The special "create updater" button in the main window does nothing when clicked. An operator in AUTO mode types or picks a hex file in the file field and expects that button to build an uploader from that file. The operator also expects a success status and a list of the hardware the file covers. A hex name without the yymmddx version mark should be refused with an error box, and nothing should be built. Today no uploader can be made from the window this way.

CreateUpdater already gathers its inputs, reports through CWindowUpdaterReport into LabelCreateList and the status label, and produces the uploader next to the executable. It takes the hex path from firmwarePath. Nothing connects ButtonSpecial's clicked signal, so the button is dead. In AUTO mode the file the operator sees in EditFile is probably not what firmwarePath holds. Building from firmwarePath could then use a different file from the one on screen.

I'll connect ButtonSpecial to CreateUpdater in the constructor, next to the other button connections. In CreateUpdater I'll take the hex path from EditFile's text when autoMode is set, converted with toLocal8Bit, and keep firmwarePath otherwise. That keeps manual mode unchanged. Syncing firmwarePath whenever EditFile changes would be the other route, but that touches every place the field is written. Reading the field only at the moment of the build is narrower. The file that uses EditFile needs the QLineEdit include.

The test sets a build mark and an executable path under a temporary home. It writes a small valid hex named with the mark, sets EditFile, clicks the button, and checks that the "_uploader.exe" file exists. It then checks that no box appeared, that LabelInfo reads "UPLOADER succesfully created" on lime, and that LabelCreateList is visible and lists 0x0085(holmet2). A second click with a name lacking the mark must give exactly one ErrorOk box with caption "Error" and the missing-version-mark text naming the file. The list label must then be hidden. The test probably relies on the form opening in AUTO mode by default, which I should confirm.